Wipe transitions in the SDL player do not wipe. When the engine steps a left-to-right wipe, the window jumps straight to the whole new frame at the first step, so the effect is lost. Each paint should change only the parts of the window the engine has asked to redraw, and leave the rest as last shown, so the new frame appears strip by strip. Palette changes, resizes and a playing movie must still display correctly, and a screenshot must match what is on screen. This matters because wipes are a visible, authored part of animations.

Right now `invalidate` ignores its rectangle and only sets `m_dirty`. `paint` then calls `engine::paintFrame` and converts the whole `m_frame` into `m_argb` through the palette on every call. Nothing shown is kept between paints. A wipe that invalidates one strip per step still gets the complete new frame at its first step, because whatever `paintFrame` produces covers the whole window. The cause is clear: the window throws away both the invalid area and the previous picture.

My plan is to keep two buffers. `m_shown` holds the engine's frames as last shown and lives across paints. `m_invalid` collects the rectangles passed to `invalidate` since the last paint. `paint` composes the frame once, then copies palette-mapped pixels only inside those rectangles. `m_argb` becomes `m_shown` with the movie drawn over it, which keeps the movie overlay from leaking into the kept picture. I considered clipping `paintFrame` itself to the invalid area, but that would reach into the engine. Composing fully and copying selectively keeps the change local to this window. If `m_invalid` is empty, for example when only a movie frame arrived, I skip `paintFrame` and just recombine.

Size now needs its own state. Until now it came from `m_frame.width/height`, which the compose sets or, when it fails, the `bad_alloc` handler sets from the client size. I'll track `m_width` and `m_height` from `engine::clientWidthOf`/`clientHeightOf`, clamped at zero. When they change, `m_shown` is reset to white and the invalid list becomes the whole client area. The movie overlay, the texture update and `saveScreenshot` then use these fields instead of the frame's. If `paintFrame` throws `std::bad_alloc`, the invalid areas turn white rather than the whole window, which matches the old "shows white" behaviour for the area in question.

The edge cases are mostly about bounds. Rectangles can be out of range, so each one is clipped to the top-left corner and to both the window size and the composed frame's size, in case they differ. Empty or inverted rectangles are dropped in `invalidate` and do not set `m_dirty`. `validateAll` must clear `m_invalid` as well as the flag. `paint` must clear the list when there is no document or texture, or stale rectangles would pile up. A palette push changes every pixel's colour, so `pushPalette` invalidates the whole window with a rectangle reaching `INT32_MAX`, which the clipping trims. I should check that `<algorithm>` and a header giving `INT32_MAX` are included. The movie repaint path probably still sets `m_dirty` on its own, which still needs a look, since `invalidate` no longer sets it for empty rectangles.

The header comments should change to match. `paint` now draws only the invalidated areas and keeps the rest. The new members need short comments saying what each holds, and `m_dirty` now means "something to show".

A test should run the player headless on a small built document. A stage-filling rectangle in a palette colour is shown for five frames. Then a four-step left-to-right wipe starts at frame 5, with a screenshot taken at that frame. The screenshot should be 640 by 480. Pixels in the left quarter should show the background, while those at x 160, 320 and 639 should still show the rectangle's colour. That fixes both the strip-by-strip reveal and the rule that screenshots reflect what is kept on screen.